Using --min-support gives no feedback. The threshold is compared with the labels on the scale the file writes them (0 to 1 or 0 to 100), so a value on the wrong scale can quietly collapse most of the gene trees. The run should say what the threshold did: how many labelled branches it collapsed, and a plain warning when it took away most of the resolution. With --bootstrap alongside another support kind, the SVG legend does not explain the number after the '/'. The species tree should also be writable as NEXUS or NHX through --format, so FigTree and ete3 can read it.

Today startRun fills the notes only from treeNotes. A run with --min-support says nothing about what the threshold did. pictureLegend returns one sentence about the node numbers and how many gene trees they rest on. The species tree text always comes from resultNewick, whatever the user asked for. The option parsing now keeps the threshold on the scale of the file's labels instead of dividing values above 1 by 100. That makes its meaning steady, but a 70 given to a file labelled 0 to 1 collapses nearly everything, and nobody is told. The reader now tallies labelled and collapsed branches into genes.collapse and records genes.supportScale, so this file has what it needs to report.

I'll add collapseNote and call it from startRun only when options.minSupport is non-negative, appending to out->notes after treeNotes. It prints the threshold with "%g", so 70 stays "70" and 0.5 stays "0.5". It names the scale as "100" when supportScale is above 1 and "1" otherwise, then gives collapsed of labelled. The warning is added when 2 * collapsed > labelled, which means strictly more than half. Exactly half gets no warning, and a file with no labelled branches (0 of 0) gets none either. Doubling the collapsed count avoids any integer-division rounding. The note ends in a newline like the other notes.

For the legend, I'll keep the existing switch as supportLegend in an anonymous namespace and wrap it, rather than threading a bootstrap case through every branch of the switch. The new pictureLegend adds a clause about the percentage of N bootstrap replicates after the '/'. It does this only when options.bootstrap is non-zero and the support kind is not kBootstrap. When the support kind is bootstrap, the main numbers already are those percentages, and probably no '/' is drawn, so the clause would be wrong there. The option parsing now makes bootstrap the default kind when --bootstrap is given without --support, so the suffix shows up only when the user picks another kind explicitly. I still need to check that the annotation really writes the bootstrap value after a '/' in exactly that case.

For output, out.newick goes through speciesTreeText with options.format, declared beside resultNewick. For the default kNewick, that function should give resultNewick's line, so plain runs stay byte-for-byte the same. The NEXUS and NHX writers live elsewhere. The field name out.newick stays even though it may now hold NEXUS text. I'll leave it rather than ripple a rename through callers.

Tests should pin down several things. The collapse note's exact text on both scales. The warning appearing just above half and not at exactly half. No note at all without --min-support. The legend with --bootstrap plus --support=pp gaining the suffix, and with bootstrap alone not gaining it. Default format output unchanged, and nexus and nhx producing their own forms.